When compressing with "delete sources after archiving", a source file that is also the job's archive or one of its volumes gets deleted once writing finishes. The user loses the archive they just made. The archive and its volumes must always survive the delete step.

Today `CQV_Compress::DeleteSources()` walks `deleteList` and calls `DeleteFileW` on each item's `sourcePath`, reporting failures through `ui->ReportError`. It never compares those paths with what the job wrote. If the user adds the archive itself, or a volume it produces, to the sources, that file is removed right after it is completed. I could try to filter `deleteList` when the items are collected. But the volume names are only settled during writing, while `createdFiles` already records every file the job made. So I will check at deletion time instead. `DeleteSources` takes the archive path from `CompressImpl` and skips any source that matches it or any entry in `createdFiles`. Windows paths are case-insensitive, so the match uses `EqualsNoCase`.

The signature change means the one caller in `CompressImpl` now passes `archive`. Folder cleanup through `sources` probably needs a look too. In the same header I also declare `IsRootEntry`. It is shared code that recognises a name made only of "." and separators, or an empty name, as the archive root, while rejecting "..". A test should compress with the delete option where the archive, and separately a volume, is among the sources, and confirm those files remain while the other sources are removed.